When a later start hands a request to the running app, the starting process always ends with success, even if the app refuses it, for example an unreadable or foreign activity file. The start should report the app's reason in one line and exit with 1.

Today the single-instance server's handler only consumes each request string, so the running app cannot send anything back. The only sign of trouble is a warning in the running app's own log, while the client exits 0. To carry a refusal back, I am changing the handler so that it returns an optional reason: empty means the request was carried out, and a string is the reason it was refused. On the app side, ApplicationDriver::handle will return that reason, and readActivity will fill in why no activity could be read.

Every existing caller of serve has to follow the new signature. That includes this desktop URL opener test, whose handler only records the request. It should return std::nullopt, so the URL counts as accepted and the opener still reports true without touching the fallback. The app tests should pin down the exact reasons and the exit code of 1: an oversized file, a FIFO, a device, a directory, a missing path and a foreign activity type. After each refusal, the running app should keep going.